The capture pin accepts picture types it cannot carry faithfully, such as I420, NV12, MJPG, UYVY or RGB565, even when the upstream decoder also offers YUY2 or RGB24. The wanted behaviour is that such a proposal is refused when a type the camera channel carries faithfully is also on offer, so the connection settles on that type. Tests need to cover each of these cases.

The test helpers can only build picture types through MakePictureType, and it always produces an uncompressed type whose subtype follows the bit count. Probably that gives RGB32, RGB24 and YUY2, since the tests build those three from it alone. The new proposal tests need FourCC subtypes and a biCompression that matches them. I want a helper that keeps MakePictureType's VIDEOINFOHEADER and only overrides the subtype and biCompression, with width and height defaulting to 64 by 48. Writing a second header builder would let the two drift apart. I420 has no named MEDIASUBTYPE constant, so I also need a small function that derives the FOURCCMap-style GUID from a FourCC.

The tests should pin down several behaviours. A misdescribed proposal is refused only when a faithful YUY2 or RGB24 alternative is offered. An oversized YUY2, or a YUY2 that announces 24 bits, does not count as faithful. A missing enumerator or an endless list leads to acceptance. A null record or an out-of-sync enumerator is skipped over.